The choice between 128 and 32768 as a capture width's full scale is hand-written in many places: the level meter, measurement station, generator panel, response sweep, recorder and the clipping check. It should have a single definition that everything relies on, so that levels, clipping and recordings cannot drift apart.

Today the expression "bits == 8 ? 128.0 : 32768.0" is copied into LevelMeter::Measure, MeasurementStation, GeneratorFeature, three places in ResponseFeature and AtFullScale. A FullScale function does exist, but it is declared beside the spectrum helpers, so code working with raw samples never reaches for it. I am moving it inline into the PCM sample header, next to DecodeSample and AtFullScale, and having all the copies call it. RingRecorder::WriteFrames also has its own 8-bit and 16-bit decoding branches. It can use DecodeSample instead, scaled by FullScale(16) / FullScale(m_nBits), which puts an 8-bit sample in the high byte.

Any width that is not 8 falls back to 16-bit behaviour, and 24 bit does too. The test should pin down the tie between this value and the decoder: for 8, 16 and 24 bit, FullScale gives 128 or 32768. The negated decode of the most negative code equals FullScale. AtFullScale accepts minus FullScale, so 0 dB lines up with the converter's limit.